The exponential moving average builds a whole simple-moving-average series just to read a single seed value. It also reads its running value back out of the output buffer on every step. It should compute the same numbers without the throwaway full-length series, since this routine is called often on long inputs.

Right now ema_internal calls internal::sma::sma_internal(v, p), which allocates and fills an n-length series. It then keeps only element p-1 of that series as the seed. After that, the recursion reads out[i] to produce out[i+1]. That means an extra allocation plus an O(n) pass whose output is almost entirely thrown away. I want to sum the first p values directly and carry the running value in a local, prev. That removes the dependency on the sma helper and avoids the extra buffer. I'm not reaching for a cheaper sma variant, because only one window mean is needed. The seed has to stay bit-identical to the old one. I believe the simple average's running sum at p-1 adds the values in index order, but I still need to confirm that in sma_internal. Summing in the same order keeps the float rounding the same, and a NaN anywhere in the first window still yields a NaN seed.

For the edge cases, p == 0 and p > n now fold into a single early return of an all-NaN series of length n. An empty input still returns an empty series. The alpha a = 2/(p+1) and the keep factor are unchanged, and positions before p-1 stay NaN. Tests should compare results against the previous outputs exactly, not within a tolerance. They should cover p == 1, p == n, p > n, and a NaN inside and after the seed window.